The income code repeats the same knowledge in several places. The number of productivity states is hard-coded as 11 in more than one file. The upper branch of the progressive tax formula is written out by hand wherever it is used. The per-state income arrays are sized both by the caller and by the income process. I want each of these to have one source, so that changing one of them cannot leave the others out of step.

In this file, nz is a literal 11, and the income loop file sets it the same way. The DP header already defines kDpStates = 11 for the 24 x 11 rule arrays, so I'll make both files' nz take that constant. The grid size then follows the programmes.

net_for_average_tax spells out ybar + lamprog·(g^(1−tauprog) − ybar^(1−tauprog)) inline. net_income_for_grid in the grid file carries its own copy of the same expression. I'm giving that branch a single function, progressive_upper(s, y, ybar), declared next to zero_tax_threshold. Both sites will call it. The g <= ybar guard stays at the call site, so small incomes still pass through untaxed.

Sizing has two owners. incprocess already calls ensure_size on the eight state-income vectors and resizes Ppow only when it is not nz by nz. income_loop_phase also assigns all eight to zeros and calls Ppow.assign beforehand. I'll drop the caller's copy and leave the income process as the owner. I'll also fold its eight ensure_size calls into one loop.

The caller's reset zeroed those vectors on every evaluation, and ensure_size may not. I need to check that every entry is written before it is read, or an earlier evaluation's values could leak into the next one. The caller still clears ytotr and ytotu after the Ginis, through s.sinc.

A test should show that net incomes, average tax rates and the Ppow shape are unchanged for progtax 1 at incomes just above and below ybar. It should also cover two evaluations in a row.